A database from the version before the monthly sums (schema version 9) has to come out of its upgrade with its entire past history queued for summing, so the first figures read afterwards, with the sums, match the figures computed straight from the lines. Once that first reading is done, nothing should stay queued. Today the "mark everything to redo" step is bundled into the schema statements themselves, so schema creation and upgrade both queue it. This needs to be split out and covered by a test on an upgraded database, for both engines.

Right now `Cumuls::InstructionsSchema` returns the tables, indexes and triggers and then appends `ToutARefaire()`. So every caller that builds the sums' schema also queues the whole history: `creerSchema` does, and so does the 9→10 step in `mettreAJour`. That ties a data decision to schema creation. Queuing everything only makes sense when existing history predates the sums, which is the upgrade case. I'll drop `ToutARefaire()` from `InstructionsSchema` and have the 9→10 step run the schema statements plus `ToutARefaire()` explicitly. The Postgres upgrade path probably builds the same schema and still needs a look, so it queues the history too.

The loop of "execute each statement, roll back on failure" now appears several times. I'll add an `executerEtapes` overload taking a `QStringList` and use it in `creerSchema` and the upgrade. A single `Base::executer` that reports the error text can replace the local copy in the telephone index and the no-value branch in cumuls. Those callers only need the boolean and the message, so behaviour should not change.

The test has to fake an old database faithfully. I'll fill it with generated history, then drop `CUMULS_A_REFAIRE`, `CUMULS_SEJOURS` and `CUMULS_JOURNAL`. Then I set the version back to 9, through `schema_version` on Postgres and `user_version` on SQLite, and reopen the file as existing. It should pin three things. After opening, the queue holds many rows (more than 100). The first `Statistiques::Calculer` gives nonzero nights and agrees with the `Source::Lignes` computation. After that reading the queue is empty.